Creating the small cards (2nd and 3rd) has two problems. A card with no stored file name gets its title saved as its file name before its image is written. If the write fails, because the name is unusable or the background write fails, the card keeps a name it never got a file under, and renaming the card cannot fix it. Also, a batch probably looks up the program's own files and the output folder again for every card. A card should keep a file name only once its file exists. A batch should look these up once and still refuse any card file that is one of the program's files.

Today the small-card saves take their base name from a helper that writes the card's title into its FileName column and updates the row before anything is written. With the `CardImageWriter` running in the background during `CreateAllCards`, the file is only written later, and a bad name can also fail in `SaveCardImage`. So a failed card still ends up with FileName set. I want the name stored only after the file has been written. By then the batch has moved `rsCard` on to the next card, so the stored step must find the row by its CardID instead of using the current record. `SaveCardImage` therefore takes a `written` callback, and `saveComposedCard` passes one through. It defaults to empty so that the other save members stay as they are. Cards that already have a file name pass nothing.

For the program-file check, I would rather not thread a check object through every save member's parameters. I also would not cache it for the life of the form, because the output folder or the program's files can change between batches. A scoped `BatchTargets` fits better. It emplaces a `ProgramFileCheck` for `outputFolder()` into `m_batchTargets` when a batch starts and clears it at the end, and it cannot be copied. The save members use it when it is present. `CreateAllCards` and the timing harness both open one, since the harness should measure what the batch really does.

Tests need to pin down several things. A card whose file fails, whether from a folder in the way or an unsafe name, keeps an empty FileName. A later run after renaming such a card writes it under its new title, while a card that was written keeps its first name. Within one batch the lookups happen once per program path, yet a hard link to the database made before the batch is still refused, because each card's own file is still checked individually.